On the login window, pressing Enter while the cancel ("Ukončiť") button has focus does nothing. Users expect a focused button to act on Enter, and here that means cancelling. Enter on the cancel button should close the login window and the main window, just like clicking it, and it must never start a login, even when valid credentials are filled in. Enter in any of the input fields should still log in.

At present TLoginForm::keyPressEvent catches Return and Enter and clicks LoginButton when it is enabled, but it skips the case where the focus widget is CancelButton. CancelButton also has autoDefault set to false. So Enter on the focused cancel button does not log in, but it does not press the button either, and the key is lost. The existing test pins exactly that dead behaviour: it checks that Enter on CancelButton produces no messages. I could add a third branch in keyPressEvent that clicks CancelButton when it has focus. The cleaner way is to set autoDefault to true. Then QPushButton handles Enter itself and clicks, the key probably never reaches the form's handler, and the focus exception in keyPressEvent can be dropped. I'll put a short comment on the setAutoDefault call to explain it.

The old assertion no longer fits, so I'll take it out of the "any field logs in" test and rename that test. The new case goes into CancelAndEscapeCloseBothWindows. It makes a fresh form and fills in a valid server, user and password, so that a wrong login would actually succeed and show up. Then it presses Return on CancelButton and flushes deferred deletes. It should find the login form deleted, the main window hidden and Main->SessionStarted false. Enter from ServerEdit's line edit still has to log in, and the remaining part of the renamed test covers that.